Printing can freeze the program for good. If the printer destination is a FIFO that nothing reads, opening it never returns. If the printer command stops reading its input, or never exits, writing to it or waiting for it never returns either. Ctrl-C gives no way out of such a wait.

What is wanted: a FIFO with no reader should count as "printer not ready", and Ctrl-C should abandon any wait on a printer, ending with a clear "printing abandoned" failure. Abandoning should also stop the command and anything it started, so no stray processes keep running. Lines already printed should stay printed.

Today `PrinterChannel` holds a blocking descriptor. `open_file_printer` opens the path for writing without O_NONBLOCK, so a FIFO with no reader stalls in `open`. `open_command_printer` hands over the write end of a plain pipe, so `flush` blocks once the pipe fills and the command is not reading. `release` closes the descriptor and then calls `waitpid` with no options, so a command that never ends holds up both `close()` and the destructor. None of these points ever looks at the keyboard, so there is no place where Ctrl-C could take effect.

I'll make the descriptor non-blocking and pass an abandon check into the channel. It is a callable that the caller supplies through `open_printer`, and it returns true once the user has asked to stop. I prefer this to a helper thread or an alarm signal because the check is simply a poll of the keyboard, and the program already waits on keys. When `write` returns EAGAIN, `flush` asks the check and then polls the fd for POLLOUT for a short slice before trying again. If the check says abandon, it closes the descriptor, ends the command and fails with "printing abandoned". For the file printer, O_NONBLOCK on `open` makes a FIFO with no reader fail at once, which gives the existing "printer not ready: cannot open" message. For the command, I set O_NONBLOCK with F_SETFL on the pipe's write end. That does not clear O_CLOEXEC, because that is a descriptor flag and not a status flag.

Waiting for the command becomes a loop. With a check present it calls `waitpid` with WNOHANG, and on each "not yet" it asks the check and sleeps one slice. Without a check it blocks as before. It records whether the exit was clean and reports only whether the wait was abandoned. The old `release` mixed closing with waiting, so I split it: closing the descriptor and waiting now report separately, and `close()` combines them. A bad close or a bad exit still gives "printer command did not finish successfully", while an abandoned wait ends the command and gives "printing abandoned". The destructor handles a channel left without `close()`, after an error or an event. It closes, waits, and ends the command if the wait is abandoned, and it must never throw.

Ending a command has to reach what it spawned, because a shell pipeline would otherwise leave grandchildren still writing to the device. So I'll spawn the command into a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. Termination then sends SIGTERM to the group and to the child. It polls with WNOHANG for up to a one-second grace period in slices, and once the child is reaped it sends SIGKILL to the group for anything left behind. If the grace period runs out, it sends SIGKILL to both and does a blocking reap. Error results from `kill` can be ignored, since the group may already be gone.

Callers of `open_printer` will need to supply the check. That check probably comes from the new Interrupt key, Ctrl-C, which the key header says "abandons a wait on a printer". Those call sites and the front-ends that deliver Interrupt still need a look. A regular file ignores O_NONBLOCK, so ordinary file printing should behave as before.

Tests should pin down several cases. A FIFO with no reader should fail with "printer not ready" rather than hang. A command that sleeps without reading should end with "printing abandoned" once the check turns true, with the child reaped. A command that starts a background process should have that process gone afterwards as well. A command that exits non-zero should still report the unsuccessful finish. Lines written before a failure should remain at the destination.